The questionnaire chain is the part that decides where Next Page, Previous Page and Menu lead, and which windows exist in a build. Today it is bound to every window in the program. It carries its own table of page names and registers every page, the main menu, the staff list and the staff record pages the first time anything asks. So the chain cannot be built or tested without the whole set of windows, and pages that only need to know their neighbours pull in all the others. The program should declare the chain order and its windows once, in one place, at start-up. The chain itself should know only names. Navigation should behave as it does now.

Right now this file includes the header of every institution page, the main menu, the campus print and all the staff forms. It keeps a constexpr ChainTable of const char* triples: page, previous, next. It also defines RegisterPages(), which registers the print target, every window and every StaffRecord page. A static ensureRegistered() calls RegisterPages() lazily from firstRegistered, LoadHidden, IsRegistered and Show. The staff registry's entryOf also calls RegisterPages() directly. The result is that anything using the chain depends on every window, and the pages depend on the chain through Chain.h. That is a dependency loop hidden behind lazy initialisation.

I want to invert this. The chain keeps only data. Chain::Link becomes a public struct of three QStrings in the header, and a setter stores a QVector of them. The program declares both the chain and the window registrations at start-up, in one program-level place that main includes in place of Chain.h. I could have kept the table here as a constexpr array and moved only the registration out. But then the order of pages would still live in the chain module, split from the list of windows, and the header comment promises both are declared together. Keeping the data as QString also drops the fromLatin1 conversions in NextOf and PreviousOf.

With the table gone, Pages() can no longer hand back a reference to a static list built once. It now builds the list from the stored links each time and returns it by value. Callers that bind the result to a const reference or loop over it still work. Any caller that kept the old reference as a member would need a look. I iterate the stored vector through std::as_const so Qt does not detach it. linkOf returns a pointer into the vector, and that pointer is only used at once, so a later SetChain replacing the vector is not a problem in practice.

The lazy registration goes away everywhere: in this file and in the staff registry's entryOf. That changes behaviour at the edges. Before registration, IsRegistered and Show report nothing, LoadHidden returns null, and firstRegistered skips every target until it runs out. Before the chain is declared, Pages() is empty and NextOf and PreviousOf return empty strings. The comment in the header states the rule for unregistered targets, and that rule stays as the current walk in firstRegistered implements it. The menu window constant frmMainMenu stays here.

The main entry point must make sure the program-level registration runs before the first window opens. I probably need to check how Program triggers it. Tests that relied on the lazy call now have to register explicitly. The staff test support does this from the StaffFolder constructor by calling RegisterPages(), which now lives in the program-level file. Other test fixtures that open chain pages probably need the same treatment. The RegisterPages declaration and its doc comment move out of Chain.h.

Tests should pin down several things. A declared chain is read back in order through Pages(). NextOf and PreviousOf return the declared neighbours, and return empty for a page not in the chain. Next and Previous still step over an unregistered target to the nearest registered one, or do nothing when none is left. The existing page tests, and a new one that goes from page 12_1 to 12_2 and back, should pass once registration is explicit.